If the service is killed while it is saving the original /etc/resolv.conf aside, a half-written copy can be left in the kept folder, and nothing ever removes it. These copies build up across crashes. The next start, which already puts back DNS left by an ended run, should also remove every such leftover copy. It must leave alone any other file in that folder, including files whose names are close but do not match, and it must keep restoring the real kept original as it does now.

Today replace_file keeps the original by writing a new file beside its final name and renaming it into place. The temporary name is built from the final name with a leading dot and the six characters that mkostemp fills in. A run that ends between the write and the rename leaves that temporary file in the kept folder, and the start path only looks for the finished kept copy, so the leftover stays. I want one helper to build that temporary name, used both when writing and when recognising leftovers. From it I can derive is_unfinished_copy: the name has the same length as the pattern and the same prefix before the last six characters. The cleanup, remove_unfinished_copies, lists the folder and unlinks each match.

Matching on the prefix alone, or removing every dot-file, would be simpler, but it could delete things that are not ours. Requiring the exact length rules out longer suffixes. Requiring the full prefix rules out temporaries of other files, such as the resolv.conf rewrite's own. I also open the folder with O_NOFOLLOW and remove nothing unless it is a directory owned by the effective user with no group or other write bits. A missing folder is not an error. The start routine in dns_settings, restore_dns_left_by_ended_run, still needs to call the cleanup alongside the restore.

The test should keep a real original, then plant two matching leftovers (one with the literal XXXXXX) and three near misses: "notes", a longer suffix, and a temporary of a differently named file. After the start, resolv.conf holds the original text and only the three near misses remain, compared as a sorted list. A second start reports that there is nothing to do.